The app-info reader has its own private routine for reading a whole file. That routine refuses anything that is not a plain disk file, refuses files over the app-info size limit, and notices a file that grew while it was being read. Other code that reads small files should get the same guarded behaviour without copying it. I want this read available as a shared facility where the caller passes the size limit. Reading app-info files must keep exactly the same results and error codes as today, including missing-file and too-large cases.

Today `ReadFileBytes` opens the path with `CreateFileW` for reading, sharing read and write, and uses `OPEN_EXISTING`. It folds `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` into `ERROR_FILE_NOT_FOUND`. Any other open failure returns its own error, or `ERROR_OPEN_FAILED` if `GetLastError` gives nothing. It rejects anything whose `GetFileType` is not `FILE_TYPE_DISK` with `ERROR_INVALID_DATA`. It returns `ERROR_FILE_TOO_LARGE` when the size exceeds `APP_INFO_FILE_MAX_BYTES` and `ERROR_INVALID_DATA` when the size is zero or less. It then reads one byte beyond the reported size, rejects a total over the limit, and treats an empty result as invalid data. The logic is sound, but the limit is fixed to the app-info constant and the function is private to this file, so nothing else can reuse it.

I will move the routine, as it is, into its own shared header and source, with the limit as a parameter. I prefer that to copying the body into each caller, because copies would drift on details like the error mapping and the extra growth byte. I also prefer it to a generic reader with no bound, because the bound and the disk-only check are the reason this routine exists. `ReadAppInfoFile` then calls the shared function with `APP_INFO_FILE_MAX_BYTES`. This file no longer uses `CHandle` directly, so the new header replaces the include of `Handles.h`. The new source file also has to go into the build.

The edge cases must carry over unchanged. The growth check compares the total read against the caller's limit, not against the first reported size. A file that grows but stays within the limit is therefore still accepted, though no more than one byte beyond its first reported size is read. A file cut short to zero bytes between the size query and the read still ends as invalid data. `resize` can throw. `ReadAppInfoFile` is `noexcept` but wraps the call in `try`, so that stays covered as long as the shared function is called inside it.

Tests should cover these cases:
- a missing file, and a missing directory, both giving `ERROR_FILE_NOT_FOUND`
- a zero-length file giving `ERROR_INVALID_DATA`
- a file of exactly the limit succeeding with all bytes
- a file one byte over the limit giving `ERROR_FILE_TOO_LARGE`
- a non-disk handle being refused
- a small limit passed by a second caller being honoured independently.